The board JSON only says, as a boolean "list", whether /board/event/N.json has ceremony lines for an event. So a browser cannot tell whether those lines changed since it last fetched them. It has to refetch them on every change, or it risks showing stale lines. The board should instead say which ledger document each event's lines come from (0 when there are none). Then a browser refetches only when that document differs.

Right now updateLists builds freshOf, a hash from race number to the ledger document whose ceremony lines are served. It then throws the document ids away and returns only freshOf.keys(). refresh sorts that list so boardJson and changeNotice can binary_search it and emit "list" as true or false. The information a browser needs to decide whether to refetch is already in freshOf; it just never reaches boardJson or changeNotice. The simplest fix is to return freshOf itself as a QHash<int, qint64> and drop the std::sort in refresh. Lookups by race become hash lookups, so there is no reason to keep a sorted list next to a map. In the JSON helpers, lists.value(raceNo) gives 0 for an event with no lines, which matches the documented "0: none". That relies on real ledger document ids never being 0, which I should probably confirm.

The boardJson and changeNotice signatures change to take the hash, and the header comment describing "list" has to say it now carries a document number. The browser script that reads "list" probably needs a look: it must compare the number against what it last fetched instead of treating it as a flag. A test should check that "list" holds the document id for an event with lines and 0 for one without, in both board.json and the change notice. It should also check that a new document for a race changes the value.